When an opening-stock receipt is later edited and a new line is added to it, the save goes wrong. The new line is refused for having no supplier, or it is saved as an ordinary receipt. The whole receipt also ends up showing an amount owed, as if opening stock were bought on credit. Opening stock has no supplier and owes nothing. Any line added to such a receipt should be opening stock as well, and the receipt should stay fully paid, so stock and payables reports stay correct.

In the document-editing code, `documentColumns` for `DocType::Receipt` lists the header-level columns that are carried across all lines: `supp`, `gysid`, `ysdh`, `fp`, `zp` and `yfje`. The receipt type, `rklx`, is not in that list, so a freshly added line probably never inherits the opening-stock marker. `rowRefusal` then rejects any receipt line with an empty `supp` ("请录入供应商!"), and opening stock legitimately has none. In `modifyDocument`, after the total is recomputed, `paid` is taken from the first line's `yfje`. Adding a line raises the total but keeps the old paid amount, which leaves a positive `qkje` on what should be a settled document.

My fix is to add `rklx` to the receipt's shared columns so new lines take on the receipt type. The supplier check gets skipped when the line's `rklx` equals `kOpeningStock`. In `modifyDocument` I look up the stored type with `MAX(rklx)` over the document's rows, matched on code, `ssgc` and `ssck`. When it is opening stock, `paid` is set to `total`. I considered trusting the edited grid's first line for the type instead. Reading the stored rows is sturdier, because the grid may have been rebuilt or the new line may come first. Ordinary receipts keep their current behaviour, where paid comes from the first line.

The test extends the GBK opening-stock import case. It turns on `xgdj`, rebuilds the grid from the existing lines, and appends a 碎石 line with no supplier. It accepts the prompt and calls `modifyDocument`. The test then asserts that the save succeeds and there are three lines. Each line should carry `rklx` equal to `kOpeningStock`, `qkje` of 0 and `yfje` equal to the new total of 8825. Finally `checkStockRows` should report nothing.